Many dialogs build their OK/Cancel button row by hand, each with the same stretch-then-buttons layout code copied from the others. That duplication makes the dialogs easy to let drift apart. The button rows should come from one shared place so that they stay consistent and can be changed in a single spot.

In TFalkonGridSpaltenwahlForm the constructor makes okKnopf and abbrechenKnopf. It then builds a QHBoxLayout by hand: a stretch first, then the two buttons, and the result goes into the QVBoxLayout under the hint label. The same four lines appear in TFarbgebung, TMailverfassen, TGuideauswahl, TGuidezuordnung, TKennwortaendern, TZeitraum and other dialogs. I'm adding a small platform helper, Knopfzeile, that takes a list of buttons and returns that right-aligned row. Every one of these dialogs then uses it. A shared helper fits better than keeping the copies, because any change to spacing or order only needs to happen once.

Here the change is just the include plus one call, Knopfzeile({okKnopf, abbrechenKnopf}). The button order must stay OK then Abbrechen, with the stretch on the left. The returned layout is still added to the dialog layout by the caller. Some files may no longer need their QHBoxLayout include; this one probably still uses it for kopf, so I'll check before removing it. A quick test should confirm the buttons keep their order and stay right-aligned.